Reusing the EL engine's cached classification is wrong when new entities have been registered since the last run. Registering an entity, such as owl:Thing or a new class, moves no revision and leaves no dirty mark. So the stored taxonomy is returned and the new class is missing from it. A newly registered class should make the next classification run again.

At present, classify_routed treats the ontology as unchanged, and hands back session->last, when three things hold: a stored result exists, ontology.dirty() is empty, and session->last_revision equals ontology.revision(). Registering an entity moves neither of the last two. A class registered after the last run therefore never appears in the reused taxonomy. This matters more now because the routing side plans to keep the session after a finished classification. It re-registers owl:Thing under the same id and keeps the dirty set as the engine left it, relying on the engine to check the entity count before it takes the state up.

I will add last_entity_count to ElSession. I set it from ontology.entity_count() when the fresh session is built and reset it to 0 in clear(). The unchanged test also has to require that the count matches. Comparing counts is enough because entities are only added, except when restore puts back the ontology as it was before owl:Thing was registered. Bumping the revision on each registration would be the other route, but it would throw away every cache keyed on revision.

A test should register a new class after a classification and check that the next classify includes it. Classifying again with nothing changed should still return the stored result.